Saving a new preset whose name differs from an existing one only in characters that cannot appear in file names (for example "a?b" and "a*b") silently overwrites the other preset, because both map to the same file. Each preset should keep its own file. On Windows, saved bytes should also reach the disk before the file is renamed into place, as they already do elsewhere.

Today `PresetLibrary::save` calls `findUserPreset(name)`, and when that finds nothing it builds the path straight from `fileNameFor(name)`. Unsafe characters are replaced, so "a?b" and "a*b" both end up as the same file, and saving the second one replaces the first. I could refuse the save with an error, or map each character to a reversible escape. But refusing blocks a name the user is allowed to pick, and escapes make ugly file names. Instead, when there is no existing file for the name, I try the plain file name first and then " (1)", " (2)" and so on, stopping at the first one that does not exist. The stem drops the last four characters, which assumes `fileNameFor` always ends in ".fxp"; I should check that. Saving "a*b" again should still find its numbered file, as long as `findUserPreset` matches on the name stored inside the file, which probably needs a look. A test saves both names and checks that "a_b.fxp" and "a_b (1).fxp" exist and that both names are listed.

In `writeAll`, the fsync before the rename only runs off Windows. On Windows I will call `_commit` on `_fileno(file)`, which needs `<io.h>`, so that the rename cannot land before the bytes do there either.